Automatic detection does not restore Russian text that was read as Western European (Windows-1252 or Latin-1) and then saved as UTF-8, which shows up as "Ïðèâåò". Such text holds no word of Russian letters, so detection finds nothing and leaves it as it is. The same holds for UTF-8 read as Latin-1 and saved as UTF-8 again, C1 controls included. Detection should also prefer the plain outer UTF-8 layer over a longer chain that only explains part of the text, as with Ukrainian UTF-8 read as Windows-1251. These are common kinds of damage and should be repaired automatically.

Today, when `SettleByReading` weighs short ways against the searched result, it only looks at single code page pairs. `BestSinglePair` walks pairs 1 through `kPairCount - 1`. It reads the text through each pair with an empty `OuterLayer` and no UTF-8, and keeps the best one that replaces the text as it stands and reaches the detection limit. `AcceptPair` then clears the layer and the UTF-8 flag. So the "short way wins" rule never considers text that needs to be taken out of UTF-8 first. Earlier, `AutoCodeDetect` gives up on a text whose sample holds no Russian words, unless the text is fair, in which case it is accepted as it stands.

Mojibake of the "Ïðèâåò" kind falls through both gaps. Its characters are Latin accented letters, so the sample has zero words and no single pair applies. It needs a UTF-8 layer into Windows-1252, which the layer code now offers as `kWindows1252` in `kLayerCodes`. I want the short-way rule to cover the most common damage: one wrong code page, possibly with a UTF-8 layer around it. I am replacing the single-pair search with `BestShortWay`, which returns a `WayReading`. It delegates to the shared `kamvo::BestShortWay` over `TextBuffer` and the UTF-8 switch, and passes the acceptance test as a callback. This keeps the enumeration of short ways in one place instead of rebuilding layer loops here. For a fair text I keep the rule that the way must outread it, and I also cap it at `kUsualSteps`. A text that is not fair is judged by `ReplacesTextAsItStands`. That check now gets the way's real step count instead of a fixed 1, because a layered way costs more steps.

In `AutoCodeDetect`, I try a short way when the sample is empty, the text is not fair, nothing broke, and the user has not cancelled. The way's reading has to have words. If it does, I accept it, reset the progress bar, clear the status line, and return true before the existing fair-text branch. A fair empty-sample text still goes to `AcceptAsItStands` as before.

`AcceptPair` becomes `AcceptWay`, and it must record the whole route: the chain, the layer and the UTF-8 flag. The sample words need care here. When a layer is present, the words that matter are those of the text taken out of the layer. The existing sample is of the raw UTF-8 bytes and may even be empty. So I retake it with `TakeSampleThroughLayer` before scoring the chain, and the score stays 0 when the sample is still empty. In `SettleByReading`, the "already found the same thing" test becomes an equality between the detected way and the short way, rather than comparing the chain and checking that the layer is empty and UTF-8 is off.

Other places have to follow. The header declarations change to the new names and comments. The layer search iterates `kLayerCodes` through `Holds` so that Windows-1252 is tried, doubled layers included. `FitSingleByteTarget` must stop pairing result lines with input UTF-8 lines when detection found a layer, because text taken out of a layer keeps none of the input's lines. The margin `kShortWayMargin` still lets the short way win over a longer way that reads hardly better. That is what makes Ukrainian UTF-8 read as Windows-1251 settle on the layer alone, instead of a chain that turns і into something Russian. The reading counter's handling of shared-letter words probably helps it reach the limit.

Tests should pin down three cases: Windows-1251 read as CP1252 and saved as UTF-8, with the report "UTF-8 -> Windows-1252"; UTF-8 read as ISO-8859-1 and saved as UTF-8 again, C1 controls included; and the Ukrainian case at 95% with the layer alone. Plain UTF-8 must keep the written search's result.